Export names taken from the card are checked only byte by byte today. That lets through invalid UTF-8, invisible bidirectional marks and Unicode line separators. Such a file can look different in a file manager, a terminal or the viewer from its real name. Only names that display as they truly are should be accepted.

Right now IsSafeExportName loops over raw chars. It rejects '/', '\\', bytes below 0x20 and 0x7F, and it also rejects empty names, names over kMaxExportNameBytes, names containing "..", and names made only of dots and spaces. Anything at or above 0x80 passes untouched. That covers malformed UTF-8, C1 controls, U+2028/U+2029 and right-to-left overrides. I want the same hidden-character policy the other tools use, where the JSON, XML and terminal escaping moves to the shared platform/safe_text.h. So I decode with platform::Utf8At and ask platform::IsHiddenCharacter, instead of growing a local byte blacklist that would drift from the others.

The loop now moves by the decoded length. A length of 0 means invalid UTF-8, and I reject on it. The byte-count limit and the dot/space "usable" rule stay as they are. The include for part_file also moves to platform/. The header comment needs to say what the rule now is. Tests should pin down that a plain accented name is accepted, while a truncated multibyte sequence, U+202E, U+2028 and a C1 control are each rejected, and that the existing separator and ".." cases still fail.